When a complete GSV sequence ends, the GNSS view drops the satellites and signals that group reported before but not this time. Today that happens one signal at a time, from the back of the list, so a sequence end that removes several entries reshuffles the list repeatedly. This runs on every sequence end, in a hot feeding path. I want this clean-up done with less repeated work, with exactly the same visible result: the same satellites and signals remain, in the same order, and later reports still reach the right satellite.

GnssView::EndSequence walks satCount_ down from the last satellite and, inside each, the signals down from the last. It calls RemoveSignal(i, s) for every track whose group matches and whose sequence differs from the one just completed. RemoveSignal probably closes the gap in the signal list, drops the satellite when its last signal goes, and shifts the satellites after it, fixing slotOf_ for each. With several leavers spread over the list, the same entries move again and again.

I'll do it in one pass instead. A leaves predicate (same group, other sequence) decides each track. First I skip every leading satellite with no leaving signal, since usually none leaves and nothing should be written. From there I compact each satellite's signalEntries and tracks_ together in place. A satellite whose signals all left, having had at least one, gets its slotOf_ entry cleared and is skipped. A survivor moves down to the kept position once, with its tracks_ row, and its slotOf_ is set to kept + 1, because the slot is stored one-based with 0 meaning absent. Finally satCount_ becomes kept. I keep the order rather than swapping with the last entry, because the output and the tests depend on the order that removing each in turn would leave. A satellite that has no signals at all is not touched by the old loop, so the new one keeps it too.

While in this area, Satellite::StrongestCn0 can move inline into the header as a plain loop over signalEntries, so its out-of-line definition goes.

The test has to catch what a compaction bug would break. It should cover a satellite that leaves while earlier and later ones stay (G2, G14). It should cover satellites that keep only their L5 signal (G5, G20) and satellites that keep both (G12). A second sequence end should then remove those L5-only satellites. Another system's satellite, R1, sits at the end and must stay put. Printing every satellite with its signal IDs and C/N0 pins both orders. A final round of reports, including an elevation update at position 1, shows that slotOf_ still points at the moved entries.